Converting through an external encoder is slower than it should be. When we feed the encoder's standard input ourselves, the encoder runs noticeably slower than when it reads the same audio piped from a separate decoder process, even though our own work is small. The writer and the encoder seem to wake each other constantly. I want feeding the encoder to cost it no more than reading from a file would. An encoder that quits early must still make the write fail promptly with a process error, not hang. The benchmark comparing these timings should also be fairer.

Today `TEncoderPipe::Write` loops over the block. Each pass polls the input pipe for `POLLOUT` and, while it is open, the error pipe for `POLLIN`, with no timeout. It drains the encoder's output if there is any, then writes as much as fits. Each `::write` runs inside its own `TSigPipeBlock`, and errno is copied before the guard goes out of scope because the guard's clean-up sets errno itself. Once the pipe is full this wakes us on every bit of room the encoder frees. Each wake-up writes a small piece, and the two processes bounce back and forth. The encoder pays for those switches, which is probably why it runs slower than when it reads from another process or from a file.

The fix is to make the pipe big and refill it in large steps. Right after creating the input pipe in `Start` I ask for 1 MiB with `F_SETPIPE_SZ` and read the real size back with `F_GETPIPE_SZ` into a new member, `pipeBytes_`. The request can be refused, for example above the system's pipe size limit, and a smaller pipe still works, so I ignore the result and trust only what `F_GETPIPE_SZ` reports. If that call fails, `pipeBytes_` is negative, which counts as small.

Waiting moves into a new `WaitForRoom`. It asks `FIONREAD` how many bytes are still queued on our end. If the pipe is at least 256 KiB and more than half of it is still queued, it polls with no events on the input and a 2 ms timeout, then checks again. Otherwise it does the old indefinite poll for `POLLOUT`. If the pipe is small or `FIONREAD` fails, it always takes that old path. I considered just lowering the poll frequency with a fixed sleep. But the queue level is what tells us whether the encoder has enough to read, so checking it directly avoids sleeping while the encoder runs dry. The error pipe is polled and drained on both paths, so the encoder never blocks on its own output while we sleep.

The tricky case is an encoder that exits while the pipe is still more than half full. The queue never drains, so the sleep path would loop forever. Poll still reports `POLLERR` on a pipe whose reader is gone even when no events are requested. So `WaitForRoom` returns true on either `POLLOUT` or `POLLERR`, and the following write reports `EPIPE`. That hits the existing path: close the input, set the error, return false. `WaitForRoom` returns false only when poll itself fails with something other than `EINTR`, and `Write` turns that into `TAudioError::Process` as before.

Since the write now follows the wait directly, I hoist `TSigPipeBlock` to cover the whole loop and read errno right after `::write`, with no guard clean-up in between to overwrite it. The header needs the new private method and the `pipeBytes_` member, and the file needs `<sys/ioctl.h>` for `FIONREAD`. The benchmark also changes: it times the three command lines in rotating turns per round, so a slow spell or a warmed cache affects all of them alike, and it does more repetitions. Otherwise the speed-up would be hard to read from its numbers.

A test should pin down the early-exit case. It should start an encoder that reads about 20000 bytes, sleeps briefly and exits with status 3, with `SIGPIPE` at its default action. It should then write far more than any pipe holds, 10 MB in 10 KiB blocks. Some write must fail, `LastError` must be `TAudioError::Process`, and `Stop` must return 3. This shows the `POLLERR` path ends the wait rather than hanging, and that the process is not killed by the signal.